The goods-summary and prescription-register query benchmarks do not measure what they claim. Each sets its window's date range before the window is shown, but the window's first show resets both date pickers to today. Every "查询" iteration therefore runs over a near-empty range instead of the generated tickets, which end on 2025-12-31. The benchmarks should run the query from the chosen start date (the goods summary's `from`, or 2025-01-01 for prescriptions) through 2025-12-31. Only then do the timings reflect a long result, such as a year's rows.

Right now `BM_GoodsSummary` and `BM_PrescriptionRegister` build the window, set the two `QDateEdit` pickers by object name, and pass the button and grid to `runQuery`. `runQuery` then creates the `ScriptedPrompt`, calls `w.show()` and processes events. That first show is where the window puts today's dates into its pickers, so whatever the benchmark set beforehand is overwritten. The query then covers only today, and the numbers say little about large results. That matters now because freeing a long result is being moved off the program's thread in `ResultModel`, and the benchmark should exercise results big enough for that to count.

The dates have to be set after the show and its `processEvents`. I could repeat the two setter calls in each benchmark after calling show myself. But `runQuery` already owns the show step, so it is cleaner for it to take the two picker names and the start date and set them right after showing. The end date stays fixed at 2025-12-31, the generated tickets' last day, which both benchmarks already use. The goods summary passes its `from` string and the prescription register passes "2025-01-01" as an ISO date, parsed with `Qt::ISODate`. A comment on `runQuery` should say why the order matters, so nobody moves the setters back before the show.

Some edges need care. `findChild` returning null would crash on the dereference, just as it would today. A misspelt picker name would now fail inside `runQuery` rather than in the benchmark body. Setting the dates after show might fire date-changed handlers in the windows, which probably do nothing until "查询" is clicked, but that needs a look. A sanity check would be worth having: after the first click, the data set should hold a year's worth of rows rather than a handful, and the pickers should read the intended range at that point.